When an export is killed while the ZIP is being written, libzip's half-written temporary archive ("name.zip.XXXXXX") stays in the output folder, often the user's Downloads. Later exports never clean it up. They only remove the atomic writer's "name.<hex>.tmp" leftovers. I want a killed ZIP to leave nothing visible beside the user's files. Any scratch it does leave should disappear on the next export into that folder. The finished ZIP should only ever appear complete under its real name. The result must not depend on a slow cross-disk copy.

Today FolderRoboczyEksportu always creates its folder in QDir::tempPath() with the fixed prefix "kelvaro-eksport-". Its usunPozostawione cleans only that prefix, removing folders that are older than a minute, not symlinks, and not marked in use. Separately, usunPozostawioneZapisy removes the "name.<16 hex>.tmp" files from the output folder. Nothing handles libzip's temporary archive, because libzip writes it next to the target and is then killed mid-write.

One option is to build the ZIP in the system temp folder. That folder may be on another disk, so moving the archive into place would become a copy and the final file would no longer appear atomically. Another option is to match libzip's "name.zip.XXXXXX" pattern in the cleanup. That guesses from a name that a user file could also carry, and it cannot tell whether another export is still writing the file. The better choice is to reuse the existing scratch-folder machinery in a second place. FolderRoboczyEksportu gets a constructor that takes a parent folder and a prefix, and the default constructor delegates to it with tempPath and kPrzedrostek. The ZIP gets its own hidden prefix, kPrzedrostekZipu ".kelvaro-zip-", so the folder sits beside the target on the same disk, stays out of sight, and still has the in-use marker and the one-minute age rule. usunPozostawione takes the prefix as a parameter with kPrzedrostek as the default, so existing callers keep working. It already lists hidden directories. usunPozostawioneZapisy adds the ZIP-folder cleanup to its count. Each constructor cleans only leftovers of its own prefix in its own parent.

The ZIP code then needs to write into this folder, fsync the finished archive, and rename it over the target. The existing test regexes no longer expect libzip's file directly in the output folder. The kill test should look inside the hidden ZIP folder to decide when to kill the process. A new test should kill an export mid-ZIP and check that the next export leaves the folder with nothing but its real outputs.